The preset-list geometry and the editor colours (modified/unmodified preset display, preset-list rows, user-IR browser rows) are defined in the parameter-change handler's header. Other editor code uses them too. They should live with the shared live-edit definitions, with values unchanged and each colour's purpose documented.

Right now this header defines, inside namespace kr7 and just before ParameterChangeHandler, the preset-list geometry (kPresetListTop, kPresetRowHeight, kLastFirstVisibleRow), kBrowserColumnRows and six igraphics::Colour constants. MainPageOperations also uses kUnmodifiedColour, so code outside the handler depends on this header only for a colour. That is a poor dependency. The header that declares LiveEditHost and the Block enum is already the common base both sides build on, so I'm moving the constants there instead of creating a separate constants header.

They are inline constexpr, so moving them is only a matter of keeping a single definition. I delete them here and keep every value exactly as it is. The handler uses LiveEditHost, so it probably includes that header already, but I still need to check that every user of these names gets them through it. In the new location I'm adding comments for each group. The first component looks like alpha: 255 for the current preset row and 150 for the dimmed ones. I'm doing the kTagPresetNumber/kTagIrRow renames and the ShowSourceIr host call in the same pass. Tests should confirm the build and that the colour and geometry values are identical.